The tester window has no working target list yet. The list is never loaded, so building a command line only ever uses what is typed in the manual box. A command line with list positions selects items in a bare list widget that nothing fills. The window should own a real target list: filled at start-up, driven by its IP menu commands, and used both for applying command-line positions and for building the command line.

Today FormTester handles the target list by hand. applyCommandLineTargets counts the items of regions_.listIP and selects each position directly. It keeps a pending manual target in its own manualSingle_ field. A negative position reports a file-local error string. mnuBuildCmdLine_Click calls CommandLineTargets(false, {}, textPing_->text()), with a comment saying the list is not loaded, so the selection is always empty. All of this should move behind a TargetListController that owns the panel, the selection and the manual single target. The window then asks it for the list count, tells it which positions to select, and lets it compose the command-line targets. The controller probably builds the same text the old call did, but with the real selection. The negative-position message belongs in the command-line header next to the other command-line messages, since the controller side may need it too.

Other parts have to follow. The constructor builds the controller in place of the placeholders, injects a local-network source (the system one when none is given), fills the list, and enables the IP menu commands. manualSingle_ goes away. In tests, the enabled-menu check must list the new commands, including the oddly named munAddR. The loopback test needs a fake network and a list file on disk. Tests should also check that positions from the command line select the right items, that a negative position stops everything, and that the built command line reflects the selection.